The place-name table and the heard-phrase table are both tab-separated, and both need to report which line is bad and why. Today each reader has its own line splitting and its own wording. When a line has the wrong number of fields, the place-name message says only what was expected and nothing about what was found. The field-count error should read the same in both tables, state the expected and actual counts, and keep its line number.

Right now readPlaceTable splits the text on newlines with a local split helper. It skips empty lines and lines starting with '#', then splits each line on tabs. If there are not exactly three fields, it fails with "expected name, Chinese and reading separated by tabs". The heard-phrase table needs the same loop, so I am moving the line handling into a shared row reader in data_tables. That reader takes the expected field count and a per-row check that fills in a reason. It is responsible for comments, blank lines, numbering and the count message "expected N fields separated by tabs, found M". The row-specific checks stay in place_names: empty name or no Han, unreadable reading, duplicate name. The local split goes away, so applyPlaceNames needs the shared splitText instead.

The test for a two-field line must now expect "line 1: expected 3 fields separated by tabs, found 2". The other cases should keep pinning blank-line counting ("line 2") and comment skipping. The heard-phrase tests cover the same counting with four fields.